Two things stop the game from starting or leave it without text. First, one bad line in resources.cfg, such as an unknown location type or a pack that is missing, aborts the whole startup. Such a line should cost only its own resources, with a clear log entry. Second, the font definition is handled badly. When font.fontdef is missing, the menus and first scene have no font. When it is damaged, it is never repaired. A freshly written one may name a TrueType file the game does not have. Text should show on the first run and after a damaged definition.

Today addResourceLocations passes every entry of resources.cfg straight to addResourceLocation. If OGRE throws for one of them, the exception leaves setup() and the game never starts. It also sets mDataArchive before the call, so a "Data" line that failed to load would still claim a data archive is present. I will wrap each entry in its own try/catch on Ogre::Exception. The log line will name the path, type, group and OGRE's description. mDataArchive will only be set once the location was really added. The user folder location at the end stays as it is.

The font handling is the bigger problem. Scene::initGame only checks whether font.fontdef exists in "General". If it does not, it sets mCollectCodePoints so the definition is written later with the scene's code points. That write goes to a fixed "texts\font.fontdef", and the source is hard-coded to georgia.ttf. Nothing in this path gives the menus or the first scene a font. The new file is also not found in the current session, because a FileSystem location lists its files when it is added. A file that exists but is truncated or garbled is treated as fine and never replaced.

I will move the decision into a new step that runs right after addResourceLocations and before the scene manager exists. That is early enough for the overlay fonts to find the file. The step reads the definition through the resource groups. It uses a simple completeness test on StringTable: the font name "00_font_01" must be present and the braces must balance and close. This is not a full parse, but it catches cut-off and mangled files, which are the realistic damage. A damaged file inside a pack cannot be rewritten, so that case only logs an error. A damaged file on disk is replaced where it lies, by pointing mFontDefPath at the archive name plus file name. That way there are never two competing definitions. The lookup only matches an entry whose filename equals the name exactly, in a "FileSystem" archive.

When the definition is written, it should name a font the game can load. If mFontSource is not a resource in "General", I take the first *.ttf found there. If there is none, the configured name is kept. The first write also needs glyphs before any text has been read. So I seed the code point set with fixed ranges: printable ASCII, Latin-1 through Latin Extended-A, the common dashes, quotes and bullets, and the euro sign. mCollectCodePoints stays on, so the definition is still rewritten later with the scene's own characters. initGame therefore no longer sets the flag.

writeFontDef now returns whether it succeeded, and it writes through Platform::replaceFile, so a half-written file cannot be left behind. Only when a missing file was written successfully do I make it visible. I remove the containing folder's "General" location if it exists and add it again, so OGRE rescans it. A replaced file was already listed, so it needs no re-add. If writing fails, the warning from writeFontDef, after the one announcing the write, is all the user sees. The game goes on, probably without text.

Tests should cover these cases. A resources.cfg with one bogus type or missing zip still loads the other locations and logs the line, and mDataArchive stays false for a failed "Data" entry. A missing definition is written with the seeded code points and a *.ttf fallback, and afterwards resourceExists finds it in "General". A damaged definition on disk is overwritten in its own folder, while a complete one is left untouched. Unbalanced braces, or a missing font name, count as damage.